In the slab document, the z-order commands (move backward, move forward, send to back, bring to front) do not reorder slabs within the sheet's slab list. Slabs are painted from that list, so these commands should move a slab's position in it. Items that are not slabs should keep their current behaviour.

Today TCustomGclFiguresDoc overrides only hit-testing. The four z-order commands fall through to TCustomFiguresDoc, which does nothing to the sheet's slab list, Sheet().ListBan(). In that list position 0 is painted last, so the order there is what the user sees. I'll override the four commands. Each first tries to move the item inside ListBan and falls back to the base command when the item is not found there. For slabs the direction is inverted: "forward" means a lower index (at − 1), "backward" means at + 1, "to front" means 0 and "to back" means Count() − 1.

Instead of four near-identical bodies, I'll write one private template MoveSlab that takes a lambda mapping (at, count) to a target index. It returns false when IndexOf gives a negative index. It clamps the target to the valid range so that moving past either end does nothing. It calls Move and Sheet().Changed() only when the position actually changes. The test should put two slabs on the sheet, send the second to back and check that the first is at index 0. Then moving the second forward should put it at 0.